Joining very large pictures fails badly. A stretched picture that cannot be held in memory is silently left out of the composite. Loading and saving bitmaps goes through a general image path that holds pictures twice and gives vague errors. Failures should be reported clearly, naming the picture.

Right now `DrawStretched` hands `picture.scaled(...)` straight to `QPainter::drawImage`. When Qt cannot allocate the stretched copy, `scaled` gives a null image and the painter quietly draws nothing, so the composite comes out with a gap where the picture should be. I'll scale first, check for a null result and throw `std::bad_alloc`. The job can then turn that into an "Out of memory" report naming the file, instead of producing a wrong picture. The header comment has to document that throw.

`LoadPicture` and `SavePicture` go through `QImageReader` and `QImage::save`, which keep whole images in memory. `SavePicture` also reports every failure as a generic "Path/File access error". Their job moves to a dedicated bitmap-file unit that streams rows, sizes in 64 bits and names the real reason. So I'll drop both functions from the canvas, along with their includes, the `RuntimeError` using-declaration and the canvas test for them. The replacement reader and writer need their own tests for missing, invalid and oversized files. Callers of the old functions still need a look.